Two editor tests repeat the same four lines of setup. Each one writes a long two-channel float WAV called "big.wav", opens the editor on the processor, and points the editor's audio file database at the test directory. One test checks that the message thread keeps dispatching while a chosen matrix loads. The other checks that closing the editor or destroying the processor during a load is safe. The copies can drift apart, and more load tests will want the same start. The setup should exist once and read clearly. If it fails, it must still stop the test.

In the fixture, TheMessageThreadKeepsDispatchingWhileAChosenMatrixLoads and ClosingTheEditorOrDestroyingTheProcessorDuringALoadIsSafe both start the same way. Each ASSERT_TRUEs on writeSoundFile for files.file("big.wav") with SF_FORMAT_WAV | SF_FORMAT_FLOAT, 2 channels, 48000 Hz and ramp(2 * 30000, 2, 0.05f). Each then assigns editor = openEditor(*processor) and calls editor->updateAudioFilesDatabase(files.directory) inside onMessageThread. The file is large enough to span several segments of frames, so a load takes long enough to overlap with what each test does next. I want that starting state to have one name and one definition.

I'll add a protected void helper to the fixture, next to holdNextLoad and release, with a short comment saying what state it leaves. There is one catch. gtest's ASSERT_* only returns from the function it sits in. A failed write inside the helper would return from the helper, and the test would go on to holdNextLoad and the pick with no file. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when a fatal failure happened inside. The helper has to return void for ASSERT_TRUE to compile in it, which rules out returning a bool. I also considered moving this into SetUp, but other tests in the fixture probably don't want big.wav or an open editor, so an opt-in helper fits better.

Nothing about what the tests check should change. The file contents, the editor, and the database refresh on the message thread stay exactly as they are now. The two tests then differ only in what happens after setup: one holds the load and checks dispatching, the other closes the editor or destroys the processor during the load. Both should pass as before.